The UTF-8 byte-order mark is defined separately in several readers and commands, and each one strips it with its own hard-coded three-byte check. The default export target is also decided in more than one place. I want a single shared definition of each, so that these copies cannot drift apart.

Right now this file keeps a private kUtf8Mark constant in its anonymous namespace. The MDict key parser and the headword list have their own copies under other names, kUtf8Bom and kUtf8Signature. The word-list loader, the reference list, the pack command and the text decoder compare against the literal with a byte count of 3. Once the shared text header provides the mark and a small check, every local copy goes, including this one, and any file that needs the header gets the include. This file probably gets the mark from the header it already includes, but I still need to confirm that. In TMdx::Export the fallback output, FileName with its extension replaced by ".txt", matches what the new DefaultExportTarget returns for entry files. The export command now calls that function.

I am keeping the inline fallback in Export rather than calling DefaultExportTarget there. For entry files the result is the same, so I only add a comment that ties the two together. Tests should check that a mark at the start of a key, a word list, a style sheet or a headword file is still removed exactly once. They should also check that an exported default target is unchanged for both entries and resources.